The hex-digit decoding shared by the image loaders is being sped up, and the Intel HEX tests do not yet pin down everything that must not change. Today they check a bad character only in some positions. They do not check that lower-case digits load in every field, or which message wins when a line has several faults. They also do not check that bytes decoded before a bad pair in the same record stay in the image. I want the Intel HEX tests to cover all of this, so that any drift in the faster decoding fails a test rather than reaching users.

The codec is getting word-at-a-time fast paths. It now asserts a little-endian CPU, because the word tricks treat the lowest address as the low byte. Decoding several digits at once tends to go wrong at character class edges, in field order and in partial results. The Intel HEX suite checks some of this now. IllegalCharInEveryFieldIsTheOnlyBox expects a single "Illegal Char in File" box, and it expects bytes from earlier records to stay. It does not go character by character through every record type, and it does not look at lower case. That leaves room for a faster decoder to differ without any test failing.

The first test I want puts a 'G' at every position of a data record, a type 2 record, a type 4 record and the end record. The positions run from just after the colon up to the checksum, and the loop runs while at + 2 < size, so the line ending is left alone. I choose 'G' because it is the first letter past 'F'. A range check that is off by one, or that masks the case bit, would accept it. Each record is placed after a good one-byte record, so the read also has data before the fault. Each bad line must give a return of 0 and exactly one "Illegal Char in File" box.

The second test builds a file with a segment base of 0x0FED, a data record at 0x0ABC and 0x1A bytes from 0xA0 up. That puts letters in the count, the address, the base value, the data and the checksums. I lower-case the whole text, and first assert that it holds upper-case letters, so the transform does real work. The file is read with a 0x20000 size limit. The return must be 0xFED0 + 0x0ABC + 0x1A. The first byte must be 0xA0, the last must be 0xB9, and no boxes may appear.

The third test fixes the order of the checks, because a decoder that validates a whole group at once could report a later fault first. An unknown type wins over bad data or checksum digits, and it also wins over a length that is out of range. The size limit is tested before any data: :10FFF000 with junk data must say "File exceeds Maximum Size". On an end record the checksum is read first, so junk there is an illegal character. For type 2 and type 4 the wrong length is reported before the value is read. A type 4 line with no checksum runs into the line ending and reports an illegal character, not a checksum error.

The fourth test pins down partial records. A bad digit in the second byte keeps byte 0 as 0x11 and leaves byte 1 at 0xFF. A bad digit in the fifth byte keeps the first four bytes and leaves byte 4 at 0xFF. I could let a fast path validate a whole chunk before it stores anything, but that would throw away bytes that the byte-at-a-time loop probably keeps. So I hold the fast path to the current result and do not change what users get from a bad file. Both reads must give exactly one box each.

The S-record suite gets the same kind of tests for 2, 3 and 4 address bytes. Those tests skip character 1, which is the type. This file needs algorithm and cctype for std::transform, std::tolower and std::equal.